Changing the interface or capture device in Preferences does nothing until Wirequill is quit and launched again, and quitting throws away the node list. Applying new capture settings should stop the current capture and start a new one right away, keeping the list. The window should also show what is being read (the interface or the capture file's name) and whether capture is running or has ended. When the chosen interface cannot be used, the status bar should say so in one plain sentence, and the helper's own explanation should stay available as details.

Today Monitor gets one chance. `start` opens a file feed or launches the helper, logs the settings in force, and hands any error back to the caller, which logs it and shows it. After that nothing can replace the helper. `helperFailureMessage` joins every failure line from the helper into "Capture stopped: …" and, for an interface failure, tacks a sentence about the interface onto the end. The result is long and reads badly in a status bar. `inputEnded` carries only a message and a flag, so the helper's raw text is lost once that string is built.

For the restart I could stop the old helper and wait for it, but that blocks the UI. I could also keep reading its stream until it closes, but its last bytes may be part of a record that the next reader would get mid-way. Building a fresh Monitor would lose the list. So in `restartCapture` I move `helper_` into a `retiring_` vector and disconnect it from the monitor. I call `ignoreStream` on it and send it the termination line. When its `ended` fires, I find it in the vector, release it and `deleteLater` it, because it cannot be deleted while its own signal is running. Using a vector means two quick restarts can leave two helpers retiring at once. I also tell the tracker `captureStreamEnded()` so the reader starts clean, ignoring its return value. Then I call `startHelper`, log the settings, and log the error if the start fails. `start` gets the same error logging, so callers no longer do it themselves. If `helper_` is already null after an earlier failure, the restart just starts a new one.

For the window I record `source_` before anything can fail. For a live device it is the interface name, and for a file it is the file's name. That way a failed start can still say what it tried to read. Every failure path sets the tracker's capture-ended state to true. Every success sets it to false and emits `captureStarted`. A new `ended` helper handles both the file feed's finish and `helperEnded`: it marks the capture ended, emits `changed` so the list refreshes, then emits `inputEnded` with an extra `details` argument. For the helper, `details` is its trimmed text. The interface case now returns only the plain sentence naming the interface, and the helper's lines travel in `details`.

Other parts have to change with this. The header needs the new signal and signature, `source()`, `retiring_` and the `vector` include. This file needs `<algorithm>` for `ranges::find_if` and the capture-source header for `isLiveDevice`. MainWindow needs a `showCaptureEnded` that shows the details as a tooltip, and a title that shows the source and its state. Preferences should write to the stored settings, not to the ones overridden from the command line, and should signal when capture settings change. The startup code then hands this wiring to a small controller object instead of calling `monitor.start` directly.

Some edge cases probably need a second look. A restart during a file replay touches only the helper, and whether the controller ever asks for that still needs checking. A retiring helper that never emits `ended` would stay in the vector until shutdown.

Tests should cover the following. An interface failure produces exactly the plain message with the interface name, and other failures still join the helper's lines. After a restart, the old helper receives the termination line, its later output never reaches the controller, and it is freed once it has ended. The list survives the restart, `captureStarted` fires, and the tracker is no longer marked ended. A failed start logs its error and leaves the capture marked ended. `source()` returns the interface name for a live device and the file name for a file.